The game-run tests only ever start the runner with --headless, so nothing shows that a normal desktop run works. A desktop run should play an --input script the same way: the script's events come after the game window's own, and where no video driver can start, the window shows nothing and the game still runs.

Today the test fixture's Run always puts --headless in front of the options and forces SDL_VIDEODRIVER to offscreen in the child process. No test exercises the path where the runner opens a real game window. On that path, window events and scripted input events both arrive, and a missing video driver has to be tolerated. I want a second entry point, RunOnDesktop, that leaves out --headless and takes the driver name. Both entry points share one private Launch that forks, sets the environment and prepends RUNNER_EXE. That is simpler than adding a flag to Run, and Run's callers stay as they are.

The test loops over "offscreen" and a bogus driver name under SCOPED_TRACE. It runs a counter object that prints n at each begin step, with escape scripted at step 2 and a --steps limit of 100. It should pin down exit status 0 and exactly the output "1" and "2", which shows that the script ends the game at the right step in both cases.